The platform headers all sit in one flat directory, mixing core utilities, GUI widgets, networking, system glue, threading and XML. That makes dependencies hard to see and to keep in check. The layer should be grouped by concern, and every includer should keep building.

This file includes seven platform headers, all straight from the flat platform directory: Exceptions, Localized, HTMLViewer, MenuTree, ProgressBar, WindowDesign and HTTPSocket. Once the headers move into concern-based subdirectories, each path has to name its group. Exceptions and Localized go under core. HTMLViewer, MenuTree, ProgressBar and WindowDesign go under gui. HTTPSocket goes under network. I'm moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would hide the very dependency shape the split is meant to show, and they would let new code keep using the flat paths.

I'll also re-sort the includes so the groups read alphabetically, core, then gui, then network, with updater/ProxyLookup.h unchanged after them. Every other includer needs the same rewrite: app, updater, tests, benchmarks and the fuzzer. The build system's include paths probably need a look too. No new test is needed. A clean build of every target, with all existing tests still passing, shows that nothing points at a stale path.